The picture loader gives no sign when its background load threads have all ended, cancelled and superseded loads included. Other code, such as quitting or tearing down the window, needs to know when nothing a load started can still arrive. Only then can it safely go ahead.

Right now each worker in PictureLoader::Start posts its result back through a queued call. It then sets its done flag and ends. Finished workers are joined only by JoinFinishedWorkers, which probably runs from Start. Nothing tells the owning object when the last worker is gone. So a caller cannot tell whether a late result or progress report is still on its way. That matters for closing the window or dropping the loader.

I'll have each worker post a second queued call to a private WorkerEnded handler, right after it sets done. Queued calls to the same object arrive in order, so once this call comes, that worker's result has already been delivered. The handler joins the finished workers. If the list then becomes empty, it emits a new WorkersEnded signal, and a HasWorkers query goes alongside it. One edge case is a Start that has already joined every worker before the queued call arrives. In that case the list is empty on entry, and the handler must return without emitting, or the signal would fire twice. A test should cancel a load, start another, and check two things: the signal fires exactly once, only after the last worker's result, and HasWorkers is false by then.